A site whose database server was set up with its own SYSDBA password cannot use the program. Creating a year's database and copying the previous year's data into it both log in with the built-in account and password, whatever the site configured. The copy also overwrites the session's account with the built-in one, so the rest of the session loses the site's password. Creating and copying a year should use the account the program was started with, and the session should keep it afterwards.

This file keeps its own administrator constants, AdminUser and AdminPassword. CreateDatabase puts them into the CREATE DATABASE statement, then builds a db::Connection by hand with the same credentials to run the schema script. CopyPreviousYearData assigns those constants to global::DbUser and global::DbPassword before it calls ConnectWithProgramAccount. Startup now fills DbPassword from the settings file, falling back to global::BuiltInDbPassword. With that, these hard-coded values are wrong twice: they fail against a server with a site password, and the copy also overwrites the session password for everything that runs after it.

I will delete the local constants. The CREATE DATABASE statement will take global::DbUser and global::DbPassword. The schema connection will come from ConnectWithProgramAccount, like the other connections in this file, so that one place decides how the program logs in. The connection then lives in a unique_ptr, and the script runner, commit and disconnect use it through that. In CopyPreviousYearData I only drop the two assignments. ConnectWithProgramAccount probably already reads the globals, but I still need to check that it uses DbUser as well as the password.

The embedded engine accepts any password, so on that path nothing changes. The change-of-year test pins down what matters: with a site password set before TDM runs, the copy still works and global::DbPassword still holds the site's value afterwards. It would also be worth a test where creating the database runs under a non-default password, on a server whose password really differs from the built-in one.